The program does not remember which MIDI input device was chosen. After a restart the choice is gone and has to be made again, unlike the folders, history, sound module and background image, which all persist in the user's settings. The chosen MIDI input should be saved when the program closes and restored at start-up. If nothing has been chosen yet, or the stored value cannot be read, the program should start with no input selected.

Right now loadSettings reads the three folders, the history, the sound module ("Ongen") and the background ("BackBmp") from Settings::userKey. saveSettings writes them back in a chain that stops at the first non-ok status, and the background write comes last. Settings has a midiIn string, but nothing ever reads or writes it. I'll add a "MidiIn" value name next to the others and a load step after loadBackground. Unlike the background load, this one writes no default when the value is missing, because the value should stay absent until a device is actually chosen. A read failure still goes through noteReadFailure, as the other loads do, and any status other than ok clears midiIn, so stale or partial text is never used.

For saving, the background write can no longer be the final return. It joins the early-return chain, and the MIDI input write becomes the last step. As a result, a first run now writes twelve values at exit instead of eleven: three folders, six history slots, the module, the face and the MIDI input. The model test that counts writes has to expect written + 12. Tests should also confirm that a missing value leaves midiIn empty, that a stored name round-trips, and that a failed background write stops the save before MidiIn is written.